The project's C++ sources are formatted inconsistently. Struct braces, short template declarations, trailing comments and wrapped argument lists follow several styles, so formatting noise shows up in reviews. Bring this header, and the sources it is edited alongside, to one consistent style, without any change in behaviour.

This header declares basic_device_t and stream_info_t with the opening brace on the same line as the struct name. It pads the trailing comment on stream_info_t's temp so it lines up with the comment above it, and it splits the template line of the private resolve declaration from the rest. The driver header, the transfer header and the simulator sources show the same habits, so the cause is probably that no single formatter configuration is being applied. I am applying one style everywhere. Struct braces go on their own line, a short template head joins its declaration, trailing comments get a single space before them, and wrapped arguments get a fixed indent instead of aligning under the opening parenthesis.

Only whitespace and line breaks change. Every field, default value, comment text and signature stays the same, including the declarations of open_camera and standard_cmd_read. I will run the formatter across the tree rather than editing each file by hand, so that no file keeps the old style. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the reformat changes no behaviour.